The user collection service can list a member's favourites, but it cannot save a favourite or add one by type. The app needs both operations against the ".action" member endpoints, so that a member can favourite a specific item and can also register a favourite of a given type. Saving an item uses its own favourite signature and timestamp from configuration, separate from the general action signature. Each call should pass the server's answer back to the caller's completion. For the add-by-type call, that is the answer's "data" part.

Today the service only has requestListCollectionWithChannelId. That method posts to "member/favList.jspx" through WebHttpService and saves the parsed results through BaseDao. Nothing writes favourites. The two endpoints I need, "member!newSaveFav.action" and "member!newFav.action", are ".action" calls, so they go through BaseService::postWithUrl instead of WebHttpService, which serves the jspx API.

The two endpoints sign their requests differently. The save-with-target call sends memberId, targetId and type. It also sends appId as a string, plus the timestamp and signature read directly from the "Favourite Signature Timestamp" and "Favourite Signature" configuration entries. I build that dictionary by hand because ActionSignature::sign would probably insert the general signature. The add-by-type call has no such special values, so I let ActionSignature::sign handle memberId and type, then set appId as an integer. The two calls send appId differently, one as a string and one as an integer. I'm following each endpoint's expectation here, but it's worth confirming against the server. The extra parameters in both signatures are accepted and not used for now. Each completion checks that success is non-null before calling it. The save call forwards the whole answer, and the add call forwards answer["data"].

The service fixture gains a favourite signature and timestamp in its configuration. Tests should check that the save request carries exactly those favourite values and not kSignature or kTimestamp. They should check that appId is "133" in the save request and the integer 133 in the add request. They should check that the add request carries the general signed fields. They should also check that each completion receives the right part of the response, and that a null completion does not crash.